When a page load in the web view tests goes wrong, the wait for it just runs out and says nothing useful. If the engine silently drops a load, the test sits idle until the full timeout, and then nobody can tell whether the request ever reached the stub server or reached it and was never answered. Loads the view has stopped following should end the wait promptly, and a failed load should report the URL and the stub's traffic since the load began. Separately, tests need a way to wait until a page has drawn a few frames, without also requiring the tap box.

Today waitForLoad connects to the view's load-ended signal and waits only on the ended flag for up to timeoutMs. If the engine drops the load without ever emitting an end, nothing short-circuits the wait, and the function returns false with no explanation. The stub service can now record per-connection traffic, and StubServer::saw(since) turns that into text. So I take a StubServer::nowUs() timestamp before waiting and print the view's URL and sharedStub().saw(asked) whenever the load did not end. That lets a failure tell a request that never came from one that never got a reply.

To detect a dropped load I poll view->isLoading() inside the waitFor predicate. I only count idleness after the view has been seen loading at least once, either at the start or during the wait, so a load that has not yet begun does not count as dropped. A redirect that the view loads afresh leaves a short gap between two loads, so I use a QElapsedTimer that resets whenever loading resumes and only give up after more than 2000 ms of continuous idleness. The message then says whether the view stopped following its load without an end or whether the load never ended at all. The return value stays as it was: ended, and then either the load failed or the document completes.

The frame-counting half of waitForTapBox is useful on its own, because a tap before the first frame is dropped. So I split it out into waitForDrawn, declare it in the header with the same 10000 ms default, and have waitForTapBox call it before its colour check. A test should pin down that a silently dropped load returns false quickly rather than after the full timeout. It should also show that a redirect does not end the wait early, and that the diagnostic line appears only when the load did not end.